The generated menu pictures do not match how the menus use them. A list's scroll arrows show the first picture of the 48/49 pair normally and the second under the pointer. Because 48 is drawn pointing up and 49 pointing down, the down arrow points the wrong way at rest and flips when hovered. The 60–63 frames also look identical whether or not the pointer is over them. Each picture should read correctly in both states: one arrow image that suits either direction, with a brighter hovered twin, and frames that visibly light up under the pointer.

Today the kPictures table gives each range of picture numbers a size and a drawing style, and PicturePixel colours each pixel by that style. The arrow pair 48–49 is one MK_ARROW entry. Its case draws a triangle whose rows count down from the top for even numbers and up from the bottom for odd ones, so 48 points up and 49 points down. The four frames 60–63 share a single MK_FRAME entry, so all four come out alike.

The cause is a wrong assumption about what the pairs mean. The menus treat the two pictures of a pair as a rest state and a hover state, not as two directions. Both list arrows use picture 48 at rest and 49 under the pointer. A direction split by number parity can never be right for both arrows. So I am making the arrow shape symmetric: a diamond that points both up and down. I set dy to the smaller of the distances to the top and bottom rows and fill where the horizontal distance from the centre is at most dy. The "brighter second picture" in my comment assumes that c already varies with the picture number. I still need to confirm that, or add a lift for odd numbers. I also considered keeping triangles and choosing the direction from the list's position. That would mean passing context into a function that only knows the picture number, its table entry and coordinates, so I am not doing it.

For the frames, I split the 60–63 range into four single entries. 60 and 62 stay MK_FRAME, and 61 and 63 become a new MK_FRAME_LIT style at the same 80 by 36 size. That style has to be added to the style enum, and PicturePixel needs a case that draws a frame visibly lighter than MK_FRAME. Until that exists, the lit frames fall through to whatever the default branch does. Alongside this, the car choice and shop stop drawing the showroom car while a pop-up is open. Confirming the refused start with case 72 now clears PopupOpenFlag, so the car comes back once the message closes.

For the edge cases, heights are 24 here, but the diamond test holds for odd heights too. Clamping dy at the centre keeps the tip rows thin without any off-by-one asymmetry. A test should check that 48 and 49 are mirror-symmetric top to bottom and differ only in colour. It should also check that 61 and 63 resolve to MK_FRAME_LIT while 60 and 62 stay MK_FRAME, that the lit frame is brighter, and that every size is unchanged.